The link-text test suite has grown noisy. Many data-driven tests carry several rows that exercise the same behaviour: printable status characters, control-character mappings, port and interval parsing, host validation. A few standalone slots only re-check things other tests already cover or that no longer need their own test. This makes the suite slower to read and every format change means editing lots of near-identical expectations. Trim it to one representative row per distinct behaviour, keeping every boundary and rounding case that actually differs, so the tests stay a clear specification without repetition.

Right now TestLinkText runs a set of data-driven slots (statusChar, port, interval, host and others) plus some one-off slots. The data sets have accumulated rows that land in the same branch of the code under test. statusChar_data checks 0x30, 0x31, 0x41 and 0x7E, which are all plain printable ASCII. It checks NUL, LF, CR and 0x1F, which are all control bytes shifted into the control-picture block. It checks 0x81 and 0x9D, which are both undefined and map to U+FFFD. port_data and interval_data repeat the same pattern: "0" next to "4000", "blanks" next to "empty", "point only" and "sign only" next to other not-a-number inputs.

The cost is readability rather than correctness. When someone changes the mapping or the parser, they have to update many equivalent expectations, and it becomes hard to see which rows define the boundaries. My plan is to keep, for each class of input, exactly one row that proves the class, plus every row that sits on a real edge.

I choose rows by behaviour, not by count. For statusChar I keep 0x31 for printable ASCII and NUL and LF for control pictures. I keep blank (U+2420) and DEL (U+2421) because each has its own special mapping, and the euro at 0x80. For the undefined range I keep 0x81 only. I also keep no-break space, soft hyphen and e-acute as the distinct high-range cases. For port I keep 4000 and 32767 on the valid side. I keep both round-half-to-even directions, 40.51 up, surrounding blanks, leading point and -0.4. I keep "32767.5", "32768", "-1" and "huge" for out-of-range, empty for the empty problem, and letters, trailing junk and two points for not-a-number. For interval I keep both half-millisecond to-even rows, the "exact where a double is not" row, and the largest-period and one-above rows. Those are the cases most likely to regress. Host keeps the name, empty and blank-inside rows.

The whole slots go too: sendLineHasStampAndBlankAfterEveryByte, dwordFromBytesIsExact and errorBoxText. hexText is still exercised by requestFrame. Before dropping dwordFromBytesIsExact and errorBoxText, though, I need to check whether basPing::DWordFromBytes and dataDisplayErrorText are still used elsewhere. If they stay in use with no other test touching them, they probably deserve a test somewhere. The same goes for sendLine's stamp-and-trailing-blank format.

Mechanically, each removed slot has to come out of the private slots declaration as well as its definition. A declared slot with no definition fails to link, because moc references it. Where rows go, I have to make sure the paired _data and test slots still agree on columns, which they do since only newRow calls change.

With these cuts, each remaining row pins down one specific behaviour, and those rows must keep passing. That covers the control-picture and Windows-1252-style mappings in statusChar. It covers port rounding to even, the 32767 ceiling and the three PortProblem kinds. It covers interval's exact decimal handling around half-milliseconds and at INT_MAX. Nothing in the retained expectations changes, so the suite should pass as before with fewer, sharper cases.